Predictions trims leading and trailing spaces with its own private loop, while sample-text code needs the same rule. Both should use one shared trim rule so they behave identically. That rule must strip only ASCII spaces and keep a typed full-width space.

Today `Predictions::trimBlanks` walks inward from both ends and skips only `u' '`. If nothing is skipped it returns the input unchanged; otherwise it returns `mid(from, to - from)`. The loop is private to this file. Sample-text code needs the same behaviour, and keeping two hand-written copies invites drift. So I'm making `trimBlanks` delegate to the shared trimming routine in the sample-texts module and including its header here. I'm not reaching for `QString::trimmed()` even though it looks like the obvious replacement. It strips every character QChar considers whitespace, and that probably includes the ideographic full-width space, which a user may type on purpose. I'll leave a comment at the call site recording that intent.

I still need to check that the shared routine matches the old semantics exactly. An all-space string should become empty, and an empty string should stay empty. Tabs and newlines at the edges should stay, since the old loop only compared against the ASCII space. Tests should cover ASCII spaces on both sides being removed, a leading or trailing full-width space surviving, an all-space input becoming empty, and an input with no edge spaces coming back equal.